Whether a device answer is long enough is checked by each caller after the query returns, by comparing the received frame length to what it expected. Any caller that forgets the check can read stale bytes from the previous frame. A query should instead carry the number of answer characters it needs, and a short answer should count as a failed transaction everywhere. The bulk parameter read and its tests must follow this. Each test file should also stop keeping its own copy of the do-nothing host, now that the host role has moved away from the link layer.

Today BulkRead is built with a query callback that takes only a payload and a length. The fixture's fake copies the next scripted answer into rx.USB_FrameData and sets USB_FrameLength, whatever its size. In AShortAnswerIsAFailureNotAReadOfOldBytes the failure therefore has to come from a later length comparison, not from the query itself. ServiceCommands has the same pattern: it calls Service_Query and then answerHolds, which compares USB_FrameLength to the expected characters. Every caller has to remember that second step.

The root problem is that the transaction does not know how long the answer must be. Transactions::Service_Query, Control_Query, ZR_Query and BL_Query are gaining an answerCharacters argument, so the length check moves to one place and a short frame is reported as a failure like any other. BulkRead's query callback needs the same third argument. The fake in this fixture should then behave like the real transaction: when the scripted answer is shorter than answerCharacters, it returns true and leaves rx untouched. That way the test exercises the actual contract rather than a check BulkRead happens to repeat. I considered leaving the fake unchanged and relying on BulkRead to still compare lengths itself, but that would keep the duplicated responsibility alive in the test.

The fixture should also record what each request asks for, in a vector named wanted. In the short-answer test, 50 numbers are queued, so the group should ask for 8 digits per record, 400 in total. Pinning wanted to exactly {400} checks that BulkRead computes the whole group's answer length and not one record's. The old comment said "2 x 8", which is wrong for 50 records, so it needs correcting. The existing expectations should keep holding with the new fake: one comm error, only one request because later groups are not sent, and "?" in label_PAR_MPWR.

Two other changes come along. The field model has moved from the ui namespace to model, so FieldModel and FieldId become model:: types throughout the fixture, including the two locals in the choice test. LimitStore's host is probably now an operator interface rather than link::LinkHost. The local NullHost, which overrides the link-host methods, would no longer fit, so I'll replace it with a shared null test double in support/null_operator.h. The limit-store tests get a matching recording double whose boxes are caption/text pairs. Their assertion therefore compares .first and .second instead of a joined "Error|Read Configuration Error" string. The link test helper header drops its own RecordingHost and the link_host include.

There are edge cases I need to confirm. An answer exactly as long as answerCharacters must still be accepted: the fake only rejects when size is less than wanted. An empty answers deque still returns true, which counts as a failure. I also need to check that the remaining BulkRead tests script answers at least as long as each group asks for, and I'll look over the BulkRead source to see how it passes the per-group length to the callback.